Row bands can only be cut from a bare row count that starts at row 0, and each band is just a first/last row pair. Callers that work on part of a picture must shift the bands to their own top, clamp them, and rebuild column extents and pixel pointers by hand. That repeats the same arithmetic in several places and invites off-by-one mistakes. Bands should be cut from a rectangle, count their units from that rectangle's top, and come back as rectangles with the same columns. The tests should pin this down, including a rectangle that is offset.

Today `rowbands::Bands` takes an `int32_t rows`, a band count and a unit. It keeps `rows_`, a `step_` and a `count_`, and `operator[]` returns a `Band` of `first` and `last`, both clamped to `rows_`. Every band therefore lives in rows 0 up to the row count. In `JpegRoundTrip`, the caller adds and subtracts `kBlockRows` around each band and clamps to the height. It then makes a `PixelView` by offsetting `topRow` by `from[k] * stride`. The reflection drawing probably does similar row and column clipping of its own. Each caller turns row numbers into a rectangle and a pointer again.

The cause is that a band carries no position and no columns. Because the project already has `gdi::Region` with `Bottom()` and `Within`, and `gdi::PixelView` with `Part`, I want `Bands` to accept a region and hand back regions. Then a band can be widened, clipped against the whole picture, and turned into a pixel view with those existing helpers. Adding only a row offset parameter would be the smaller step. But the callers would still rebuild the columns and stay on raw pointer maths, so I prefer the region.

The semantics need to be exact. A band keeps the area's `x` and `width`. Its `y` is the area's `y` plus the band's offset, and its height is the band's row count. Units are counted from the area's top, not from absolute row 0. So a 100-row area starting at `y` 200, cut into 3 bands of 16-row units, gives 200–248, 248–296 and 296–300. A negative height is clamped to 0 and yields no bands. A band count of 0 is treated as 1, and a unit below 1 is treated as 1. These clamps already exist for the row count and should carry over unchanged. A negative `x` should simply be kept, since `Bands` does not clip columns.

`rowbands::Run` changes alongside this. Its thread argument becomes a `Threads` value whose `Resolved()` replaces the old `threads != 0 ? threads : Processors()`. In the test, a plain count then has to be brace-wrapped. I should check that 0 still means "use the processors" through `Resolved()`; it probably does. Otherwise the loop over parts in the existing test would quietly change meaning.

Elsewhere, `JpegRoundTrip` moves to region bands. Its read area becomes the band grown by `kBlockRows` on either side and clipped `Within` the whole picture, and `EncodeJpeg` receives `pixels.Part(read[k])`. `ShowImage`'s render calls are switching to a single `clip` region, and `ReadBackInto` is using `RowStep()`; these are neighbouring parts of the same move to regions. Any other users of `Bands` or `Band` still need a look so none are left on the old types.

In the test, the case table changes from a row count to a region; each of the existing cases uses `x` 0 and `width` 9, with their old wanted row pairs. I'll add the offset case with `x` -3, `y` 200 and `width` 5. For every band, the test compares `y` and `Bottom()` with the wanted rows, and checks that `x` and `width` equal the area's. That fixes both the unit counting from the top and the kept columns. The trace message should name the starting row. The file's header comment should also say the bands cover the region's rows.